Production records from connected runs are handled ad hoc and inconsistently. A log line is written only when the programmer connected, so a run that reserved a serial number but never connected leaves no record of that number. A log that cannot be appended turns a run whose device was programmed into a failed exit. A serial-number store that cannot hand out a number ends the run with the generic failure code, although nothing has been touched yet. The wanted outcome: every run that connects or takes a serial number is recorded, a serial reservation failure is reported as a usage problem, and the exit status reflects the device operation.

Today the serial number and the log are handled in separate pieces of `runConnectedOperation`. After a slot is chosen, `reserveSerialNumbers(*job.serial, 1, first)` runs, and a failure returns `kExitFailed`. After the run, the code calls `appendLogLine` with `logLine(job, outcome)`, but only when `ctx.logFile` is set and `outcome.connected` is true. A failed append prints to stderr and changes a success status to `kExitFailed`. Both log helpers live in the report code, alongside the `csvField`, `utcNow` and `open`/`write` details, which do not belong with JSON reporting. Separately, `prepareJob` builds an `OptionsRecord` with `areaMask = 3` just to sum `areaChecksums` into `job.dataChecksum`.

I want one place that owns the production records for a run. `productionSinks(ctx, job)` is built once, before the programmer slots are listed. `sinks.serials->reserve(1, error)` hands out the number, and `finishRun` writes whatever must be written afterwards. The log code moves out of Report, along with its POSIX includes. `hex32` becomes public there because the log still needs to format checksums. The checksum sum becomes `imageChecksum(device, *buffer)`, so the log and any other caller compute it the same way. I considered keeping the two calls inline and only widening the condition, but then every future sink would need its own special case in the run path.

The edge cases matter. If reservation fails, no device has been touched, so I throw `UsageError` with the store's message, as bad input does, rather than returning the generic failure code. A number can be reserved and the connection can still fail. That number is then consumed and must still be recorded, so `finishRun` runs when `outcome.connected || outcome.serialNumber`. When `finishRun` fails, I print its error, but the exit code stays `outcome.exitCode`. A device that was programmed is reported as programmed, and the record problem is visible on stderr. The JSON `exit_code` uses that same status. The settings file also has to be locked from read to write so that concurrent runs do not lose counter updates.

Tests should parse the log into fields with a small CSV reader that unquotes quoted fields. They should check that fields containing commas or quotes round-trip, and that a run that is not connected but has a serial number still produces a row with that number. They should check that a failed reservation behaves as a usage error and that an unwritable log leaves the exit code unchanged.